In the database selector, long database names overflow or get cut off awkwardly in the fixed-width combo box, which makes similar entries hard to tell apart. Names that don't fit should be shortened cleanly with an ellipsis so the selector stays readable at its set width.

OrvoDBSelector's constructor builds its combo as an OrvoComboBox, passing the selector as parent and a second nullptr argument. It then turns off insertion and editing and allows duplicates. Nothing in this constructor shortens long names, and the selector takes a width parameter, so a long name probably gets clipped inside that width instead of elided. I don't want to add elision to OrvoComboBox itself, because other places use it and its extra constructor argument suggests it does more than this selector needs. Instead I'll use a dedicated ElidingComboBox that only takes a parent.

I need to check that the declared type of the `combo` member in the header is compatible, and change it if it names OrvoComboBox specifically. I also need to check whether anything in the selector relies on OrvoComboBox-only behaviour, and whether ElidingComboBox still offers the QComboBox calls used here. A test should check that a name wider than the box shows elided text while the item's stored text stays whole, and that short names show unchanged.